In duplicate mode, clicking Play while the computer's round search is still running can fail. The wait processes window events, and if the clock runs out during that wait, the time-out handling waits for the same search again from inside the first wait. The outer wait then tries to join a thread that is already joined. The round must end exactly once, with the person's pass recorded.

Separately, the duplicate computer takes its strategy flag from seat 2. It should search as the scratch seat does: seat 2's level, but the scratch seat's own strategy flag.

JoinRoundSearch returns early if the thread is not joinable. Otherwise it loops until `finished_` is set, unlocking the mutex around `processEvents`. When it leaves the loop it calls `thread_.join()` unconditionally. If one of the pumped events, such as a clock time-out that plays a pass, calls WaitForRoundSearch again, the inner wait sees `finished_` and joins the thread. Control then returns to the outer loop, which also sees `finished_` and calls `join()` on a thread that is no longer joinable. That call probably throws. I will restructure the wait so that `joinable()` is checked on every pass through the loop. The lock is taken only around the timed wait, and the thread is joined only if it is still joinable. Whichever wait sees the thread finished first joins it, and the other simply finds it joined. WaitForRoundSearch already returns early when `pending_` is false, so the result is probably applied only by the first wait that takes it; I will check that `pending_` is cleared there.

For the strategy, ApplyRound currently passes `AdvancedStrategy[2]` to ChooseMove. I will copy seat 2's level into `ComputerLevelIndex[kScratchSeat]` and then choose with the scratch seat's level and strategy flag. I could instead pass `ComputerLevelIndex[2]` directly. Copying it probably keeps the scratch seat's options consistent for any other code that reads them as the duplicate computer's settings.

Tests should cover three cases. First, a clock tick inside the pumped events during the person's Play ends the round once: a "---" row, one separator in the move list, and tiles conserved. Second, a nested WaitForRoundSearch joins without error, and a third call finds nothing left to wait for. Third, the scratch seat's strategy flag, not seat 2's, decides whether a Z-laying best move gives way.